Nothing tests what happens when the user stops a mail send while the source file is still being split. The send should then end as cancelled, mail nothing, leave no send folder behind and leave the source file untouched. Without a test, a regression here would go unnoticed.

The mail tests already check that a refused split mails nothing and leaves no folder. The case where the user stops during the split is missing. Send probably passes the UI's cancel check down into the split, so a stop asked for there should come back as TOutcome::Cancelled. I want a test to hold that down. I install the fake mailer and write a 300000-byte source. I send it with a part size of 100000, so the split has several parts to produce, and call ui.CancelAfter(1) so the stop arrives during the split.

The test should check four things. The outcome is Cancelled, not Refused or Done. Calls() is empty, so no message goes out. The temp folder is empty, so the send folder gets cleaned up. The source still reads back as the same 300000 'x' bytes. Separately, ExitCodeOf is duplicated across the CLI command files. I am moving it into one shared function declared next to RunCli, so every command maps outcomes to exit codes the same way.